Callers of the catalogue's version record each have to open and read the record themselves to check its structure version at start-up, or to get the data release text and region. The structure check should happen in one place, with a consistent message when the version is wrong, and the data fields should be easy to read, with defined results when the catalogue does not hold exactly one record.

Right now Cls_DdbVersionInfo is only a CTDbObject wrapper with accessors such as DataVersion(), which returns GetString(kDataVersion). It offers nothing that finds the record, makes sure there is exactly one, or compares versions, so any caller that needs this repeats the lookup. I plan three free functions that each take an optional CTBaseFactory* defaulting to nullptr. They re-read the record on every call instead of caching it, which keeps them stateless. The check compares the structure version byte for byte with the required string. On a mismatch it shows message 5014 with the database, the required version, "<>", and the stored version. Zero records or more than one fail quietly.

The data version text is trimmed of leading and trailing blanks and comes back empty unless there is exactly one record. The region likewise comes back as 0 unless there is exactly one. The matching definitions still have to be written, and I need to see how a nullptr factory gets resolved. Tests should cover a match, a mismatch that raises 5014, no record and two records, the trimming, and the fallback values.